The configuration-file tests never check what happens when an already-open Cnfg object is pointed at a second file with open(). We need the test suite to confirm that the new file takes over, so later lookups read its values rather than stale ones from the first file.

The lookup test exercises a Cnfg built from one ini file. It checks getParameter results, the values returned and the getErrorText messages, including the "Section 's' not found!" case. Nothing checks that calling open() on the same object with a different path really replaces what is loaded. That path matters because callers probably reuse one Cnfg across profiles. I also need to confirm that open() actually discards the previous contents and does not merge them or leave the old file in place.

I'll extend the existing test instead of adding a new fixture, since the object is already in a known state with an error recorded. I write other.ini in the profile directory with section S holding k=other, call open() and expect 0, then expect getParameter("k", value, "S", true) to return 0 with value "other". The key name overlaps with the earlier file on purpose, so a stale read would show up. A related logging test also gains an assertion that backupLogFile() returns 0 after the backups. That belongs to the same tightening of return-value checks.